ResultScraper holds a view of the page text. A caller can pass a temporary std::string, such as a function's return value. That string is destroyed before any block is read, and the scraper then reads freed memory. Such calls should fail to compile.

Today ResultScraper has one constructor, and it takes the page as a std::string_view alongside the WebAgent and an optional ScrapeTrace. A std::string rvalue converts to string_view without complaint, so code like constructing the scraper from a function that returns a std::string compiles. The scraper then keeps a view into a buffer that is freed at the end of the full expression, and every later block lookup reads dangling memory. I want the compiler to reject that case and still accept lvalue strings, string_views and literals.

I plan to add a deleted constructor template taking Page&& and constrained with std::same_as<Page, std::string>. For an rvalue std::string, Page deduces to std::string, this overload is the exact match, and the call is ill-formed. An lvalue deduces std::string&, fails the constraint, and falls back to the string_view constructor. A plain deleted std::string&& overload would make string literals ambiguous between the two constructors, but the template leaves them on the string_view constructor. I need to add <concepts>. A compile-time check with requires-expressions or static_assert on is_constructible should pin down both the rejected rvalue and the allowed lvalue.